Coloured lights answer lightColourAt by building a whole colour record and copying it into the caller's slot. This is a hot per-sample call during multithreaded rendering. The colour should go straight into the caller's record, field by field, so the copy stops waiting on stores.

Today LightValues::colour() reads the four colour values through consistent() and returns a new QVColourRecord. ColouredLight::lightColourAt then assigns that record through the caller's pointer. The header comment points at the cost: a record returned in two registers and then copied waits for its own stores to reach the copy. An earlier comment above colour() already notes a similar stall when a record was gathered through a stack array. So the fix is to write red, green, blue and alpha straight into a record the caller owns.

I'll add readColour(QVColourRecord&), which runs consistent() with a by-reference lambda that fills each field. The lambda returns 0, probably because consistent() expects a value back. colour() keeps its signature and becomes a thin wrapper over readColour, so its other callers don't change. lightColourAt keeps the nullptr check and calls readColour(*colour). If consistent() retries the lambda, later passes overwrite the fields, so the final write wins. A test should check that lightColourAt returns the values that setColour stored, with intensity 1.0f. It should also check that a null colour pointer is still tolerated.